The device number box in the main window does not follow the rule our other whole-number entries follow. Typing "2.5" or "1e2" can lose the point or the letter, so the box shows a number nobody typed and WHO goes to the wrong device. The wanted behaviour: every key stays as typed and the device stays unchanged until the entry ends. Then a number is rounded half to even and brought into 1..999, and anything that is not a number is refused, leaving the earlier device. An empty box means device 1.

Clicking a command's toolbar button before the entry ends must use the typed number without asking anything. The options form's lists must also not change when the wheel turns over them right as the form opens.

The existing test for an emptied box clears the line edit with `edit->clear()` and then emits `editingFinished` itself. That proves the handler maps an empty box to device 1. It does not prove that a user who selects, presses Backspace and presses Return gets the same result. I want that test to press real keys: focus `seDevNo`, select all, Backspace, Return. Then it checks both `module->DeviceNo()` and the value the box shows.

The box probably uses a spin box's stock validation, which rejects keys it cannot parse as an integer. That would explain "2.5" arriving as "25" and "1e2" as "12". It also likely moves the device on every valid key instead of when the entry ends. The fix belongs in the widget and in how the window reads it. That code still needs a look. Here I am pinning the behaviour down from the outside.

The new test resets the box to 3 with a real Tab before each case. Without that reset, a refused entry would be indistinguishable from a stale one. For each case it types the text and checks two things before Tab: the edit holds exactly what was typed, and `DeviceNo()` is still 3. After Tab it compares the box's text with the expected device and checks `DeviceNo()`. It then triggers `CommandWHO` and reads the frame, whose characters 1 to 3 must be the device zero-padded to three digits. The frame is what the user actually cares about, so I check it, not just internal state.

The cases cover the edges of the rule:
- 2.5 gives 2 and 3.5 gives 4 (half to even), while 5.51 gives 6 because it is not a tie.
- "7." with a trailing point gives 7.
- -5 and 0 go to 1, and 1000 goes to 999.
- A thirty-digit string goes to 999 rather than being refused, even though it overflows any int.
- "1e2" and "x" are refused and show 3 again.
- An empty box gives 1.

The simulator lists devices 1, 2, 3, 4, 6, 7, 42 and 999, so every expected target answers.

A separate case covers an entry that has not ended. It types "6.5" and clicks the WHO toolbar button with the mouse. A toolbar button likely does not take focus, so the box may never see editingFinished, and the command itself has to end the entry. The expected result is that the box shows 6, the frame carries 006, and `answers.asked` stays empty, so no dialog interrupts the command. The toolbar button comes from `tbrCommand->widgetForAction`, so the click is a real one.

The shared test support needs work too. `pointInEveryWholeNumberEntry` currently only covers cells and boxes ended by Enter. It gets a pass over every visible, enabled, editable `QSpinBox`, ended by Tab. That pass reports a dropped key and checks the shown text afterwards. With it, the keyboard sweep on the main window can run it and catch any other spin box that breaks the rule. I am also splitting the wheel helper into `wheelOver`, `listState` and `listsOf`. `wheelOver` sends a spontaneous event to the child under the pointer, as the system does. Those pieces let a new `wheelAtOnceOverEveryList` turn the wheel right after a dialog opens, while the first list holds the focus the dialog gave it. The keyboard sweep calls it on `TkwComPortOptionForm`, and a port dialog test checks that OK then writes CommPort.CFG unchanged.